The player screen and the strips reach into two loosely related parts of the application state. One holds whatever is playing. The other is a grab-bag that mixes the screen's own UI state (how long the strips stay up, expanded or not, volume drag) with the last sample read from the stream. The questions "is this a recording or a VOD?" are answered by free helpers that take the whole application state. We want what is playing to belong to the player that plays it, the screen to keep only its own controls, and the strips to read both without going through the application's engine wiring.

Right now the player screen keeps its UI in `state.player`, a `PlayerControls` holding `controlsUntil`, `liveStripExpanded`, `stripsShown` and `volumeDrag`. The stream itself lives in `state.playback`. The strip painter also reads `state.player.sample` for time position, duration, resolution and the paused flag. `ClickVideo` asks the free function `PlayingRecording(ctx.state)`, and `StripModeOf` asks `PlayingVod(state)`. Both come from the remote-control header. So the screen needs that header only to learn what kind of thing is playing.

The root of the problem is that the stream sample sits with screen-only fields, while the facts it describes belong to the playing stream. The application is moving to a single player object that owns its `PlaybackState`. I can put the sample into `PlaybackState` and let `AppState` point at the player's playback rather than hold its own copy. Then everything that paints or decides on the stream reads one place. Whatever stays in the old struct is purely the Player screen's business, so I give it a name that says so and call the deadline `stripsUntil`, because what it times is whether the strips are shown.

I could keep `state.playback` as a value that the application copies from the player after each tick. That would leave two sources of truth and a window where they disagree. It would also need a copy step that is easy to forget when a new field is added. Reading through an accessor, `state.Playing()`, over a pointer that the application sets once at construction avoids that. Moving `PlayingRecording` and `PlayingVod` onto the playback state, beside `PlayingTrailer` and `PlayingCatchup`, removes the remote-control include from the screen and the strips. I still need to check that the member versions decide exactly as the free functions did.

The behaviour of the screen must not change. `ShowControls` still calls `UpdateStrips` only when the strips were hidden, meaning `nowMs >= stripsUntil`, after it pushes the deadline `kControlsShowMs` ahead. A double click still sets the deadline to 0 to hide the strips at once. A press on the right strip while strips are shown still starts a volume drag and extends the deadline. `OnLeave` still zeroes the deadline and clears `volumeDrag` before `StopUnlessVideoStays`. The pointer behind `Playing()` has to be valid whenever a screen runs. Setting it in the `Application` constructor covers that, even before the engine initialises or when it fails to.

Beyond this file, the strip code has to switch `StripModeOf`, `StripLayoutFor`, `RecordingTitle`, and the recording and live bottom painters to the new accessor and field names. The state header gains the sample inside `PlaybackState`. The application drops its direct engine, video layer and first-frame watch handling in favour of the player object and its event observer. Any other screen or helper that still touches `state.player` or `state.playback` probably needs the same treatment, and the compiler will find them.

Tests should pin `StripModeOf` choosing Trailer, Movie, Catchup and Live from the playback state in that priority. They should check that `ShowControls` requests a strip update only on the hidden-to-shown transition. A click on the video should do nothing unless a recording is playing, and a click in the bottom seek band should seek to the matching share of the width. Leaving the screen should leave the strips hidden and no drag active. The strip painter should read time, duration and the paused flag from the playing stream's sample.